The cancel check for long link jobs is a file-local helper in the transfer code, so other long operations can't share it and can't reliably tell a user cancel from a real failure. Every long job should check for cancel the same way, with one shared message.

Today the progress header only declares the Progress interface: percent, status and a cancelled() flag that defaults to false. The transfer code keeps its own check_cancel, which fails with link::kTextCancelled when the flag is set. That local copy is what keeps other long jobs, and whatever classifies their errors, from using the same check and the same text. I am moving the check next to Progress, together with the cancelled text and an is_cancel predicate that compares Error::text to that text. That way a caller can tell "user stopped it" apart from a link fault without copying the string.

The header now needs <string> and util/result.hpp for Result, fail and Error. A null progress pointer must mean "never cancelled". The transfer file drops its local copy and uses link::check_cancel. Tests should cover three cases: null and uncancelled progress succeed; a cancelled progress fails with exactly kTextCancelled; and is_cancel is true only for that error.